In the settings window, if saving Lumbrisk.ini fails during ↑, ↓ or 削除, the user should see the same save-failed message in STATES that other failed saves show, and nothing should change. Today 削除 is worse: it removes the launcher's own copy of a shortcut from the program folder before it saves. If the save then fails, the item is still listed, but the shortcut it points to is gone. A failed save must never lose the user's shortcut.

In cmdUp_Click and cmdDown_Click, STATES is only touched when SaveLauncherSettings succeeds: it is cleared with `if (written) STATES.Caption("")`. On failure the handler itself never sets the failure text. Whether something else puts it there still needs a look, so I want the handler to decide the caption on both outcomes. Command2_Click has the real bug in its ordering. It first deletes the .lnk copy when the item lies directly in session_.ClientFolder, and only then calls SaveLauncherSettings(0, k). When that write fails, Reload(-1) still shows the item, but its shortcut is already deleted. No rollback can bring the file back, so I reorder instead. I save first, and delete the copy only when `written` is true. The reverse case is acceptable: the save succeeds and os::DeleteFile throws, so the item has left the list and a stray copy stays, which loses nothing.

For the caption I add a small ShowSaved(written, done) helper. It sets STATES to `done` on success and to SaveFailed otherwise. The move handlers call it with the default empty text, and 削除 calls it with "削除成功". The test loops over cmdUp, cmdDown and Command2 with a write fault on the first call. For delete it selects row 0, the net.lnk entry; for the moves it selects row 1. It then checks the failure caption, that Lumbrisk.ini is byte-identical, that the list order and the count of 3 are unchanged, and that net.lnk still exists.